Today the three detail bodies (damage, stat-mod, healing) are known in several separate places. Each place has its own hand-written switch: detail type to body kind, and body kind to fixed body size. The stat-mod entry record and its count field are also hard-wired by name. Adding or renumbering a detail body means editing each switch and hoping they stay in step. I want the set of detail bodies, their type numbers and which one carries trailing entries to come from the record list. Then a mismatch fails to compile instead of silently misreading files.

Right now this header lists the record types and offers a way to walk over them, but nothing in it says which records are detail bodies. The codec's fixed_body_size switches on BodyKind to pick a record size, and body_kind_of switches on kDamageDetail, kStatModDetail and kHealingDetail. The entry handling names qn4tGeneric_StatMod_Stat_Details and the statmod count field directly. All three are parallel tables with nothing tying them together.

I'll put an ordered type list of the three body records here, with position i standing for detail type i + 1. Each record's Layout already exposes detail_type, so I'll add a static_assert that walks the list and checks the numbering is 1, 2, 3 in order. That keeps the position rule and the Layout values from drifting apart. I'll detect entries by whether Layout<R> names an Entry type, via a void_t trait, rather than with a flag kept by hand. A visitor that maps a runtime type number to a compile-time tag lets the codec ask for size, entry presence and entry count generically. An unknown type returns false and leaves the caller's default in place, which is `length` for a raw body. A plain switch would be simpler, but it would just recreate the problem.

Elsewhere, BodyKind's values must equal the type numbers, and a static_assert checks that healing equals the list size. WholeDetail needs a body<R>() accessor, and the codec has to assert that the single body with entries uses the same Entry type that `stats` holds. Tests should pin down a round-trip of each detail kind, correct entry counts for stat-mod, and an unknown type being kept as raw bytes of its declared length.